Under the "Windows10 Blue" style the Larkspan window has two visible flaws. In the grid, the horizontal and vertical headers are blue only over their sections. Past the last column, and below the last row, a band of the plain window colour shows. On desktops whose style puts icons on dialog buttons, the delete confirmation also shows those icons on the flat blue buttons, which clashes with the theme. The blue style should paint the whole of both headers and keep those icons off the dialog buttons. Tests should pin both down so neither comes back.

The existing tests check that "SetStyle" installs the application style sheet and changes the window's rendering. Nothing checks the parts of the grid a sheet can easily miss, or how message boxes look under it. My guess is that the sheet styles the header sections but not the header widget behind them. The area past the last section then falls back to the palette's window colour. The buttons are a separate matter. Whether a dialog button box shows icons comes from the style hint SH_DialogButtonBox_ButtonsHaveIcons, so it follows the desktop's style unless the sheet overrides it. The actual fix probably belongs in the "Windows10 Blue" sheet, and I still need to look at how that sheet is built.

For the grid test I add two records so the vertical header has sections, switch to the blue style with TrySetStyle, and grab both headers as images. I sample a pixel inside the first section and expect #1f5fb4. That checks the sheet really applied before anything else is compared. Then I sample ten pixels past length() on the horizontal header, and the same distance down the vertical one, and expect the same colour. That probe is meaningless if the header is no wider than its sections, so I first verify that length() + 10 lies inside the grabbed image. Otherwise the test could pass or fail for the wrong reason.

The button test needs a desktop that shows icons, and the test platform may not. I wrap the current style in a QProxyStyle that answers 1 for that hint. The wrapped style is created with QStyleFactory from the current style's name, so everything else looks the same. A scope guard from ScopeGuard.h restores the plain style by name afterwards, even if a check fails early, so later tests are not affected.

The test asks the delete question twice, first in the plain style and then under blue. Both times it expects the answer to come back, and it expects icons the first time and none the second. The first pass proves the proxy really produces icons. Without it, the "no icons under blue" check could pass only because this platform never shows icons.

For this, BoxAnswer has to report whether any of the box's buttons showed an icon. It must do so before it clicks, because clicking closes the box. I add a ButtonsHadIcons accessor and set the flag in TryAnswer when the matching button is found. The check covers all buttons, not just the one clicked, because the flaw would show on any of them.